The CEP lookup window's boxes (state, city, street) only find an entry when the typed text matches the stored spelling, accents included. Typing "sao paulo" misses "SÃO PAULO", and typing "SÃO CARLOS" misses a table that stores "SAO CARLOS". Users should land on the entry as they would read it, whether the table or the typist wrote the accents.

Today moveToNearest hands the raw box texts straight to table_->findNearest over the three indexed fields. The index orders entries by the sort keys kept beside the texts, with ties between equal keys broken by the texts themselves. A raw, accented or lower-case value therefore lands in the wrong place, or short of the right one. I will search by SortKey::of of each typed part instead. No entry's text sorts before its own key, so the search lands at the first entry with that key whatever accents it carries.

I can't simply pass all three keys at once, though. If "SÃO PAULO" and "SAO PAULO" are distinct texts with the same key, searching the street under the key "SAO PAULO" would skip past every street in SÃO PAULO. So I walk field by field. For each field I find the nearest entry using the previous values plus the new key. If that entry's key matches, I continue with its stored text. I stop at eof or at a key mismatch. The test should cover the city typed plain and with accents, and a street typed with accents inside a city typed plain.